The file stream wrapper has no destructor, so owners must set the descriptor to -1 by hand and remember to call Close. When a run is broken off by an exception, the exchange or processed image file can be left open. Under Windows an open file cannot be renamed, and later steps may trip over it. The stream should close its own file when its owner goes away. Opening a stream that is already open should fail loudly, and the first file must stay intact.

Today CFileStream is a plain struct with a public fd field. It is embedded in larger plain records, so it has no constructor or destructor. Owners set fd to -1 and call Close themselves, and tests poke stream.fd directly. If an exception unwinds a run, nothing closes the descriptor. Calling Open on a stream that is already open would also overwrite fd and lose the first descriptor, which nobody could ever close. I'll make it a class that owns its descriptor. The field becomes private, defaults to -1, and the destructor calls Close. Copying is deleted so two objects never close the same descriptor. The header documents that Open throws EError when a descriptor is still open. I'm not adding a reopen-by-closing path inside Open, because silently discarding a file is the bug I'm trying to rule out. IsOpen stays, and a read-only Descriptor accessor covers the tests. Close stays idempotent.

Callers that assign or read fd have to move to IsOpen or Descriptor. The filter context code that held these streams in plain records is being reworked so each file is owned where it is used. The tests should cover three things. A failed open leaves the stream closed. A second open throws, the descriptor keeps its value and the first file stays writable. A scoped stream's file can be renamed with MoveFileA after scope exit.